When a tablebase file is cut short after it has been registered, the cache still serves values from whatever blocks remain in it. A file whose length no longer matches what was registered cannot be trusted, so every value it would give should come back as not available.

Today, after the compressed file is truncated, the cache is released and set up again, and the file is opened anew. It then fails only for blocks past the new end: a value in a late block, such as index 3 * BlockValues of table 5, reads as NotAvailable, but index 5 still decodes to the expected value. Nothing on open compares the file with the length recorded at registration, so a changed file counts as valid up to where the bytes run out. That is weak. A file of a different length is not the file we registered, and a prefix that decodes cleanly proves nothing about the rest.

I want the reopen path to check the current size against the registered length and, on a mismatch, mark the whole file unavailable rather than check each block against the new end. The open logic probably belongs in one shared place so decompressFile and the cache reopen files the same way; that helper still needs a look. The test should pin down the truncate-by-10, release and re-setup sequence, and expect both the late index and the early index 5 to give NotAvailable.